`particle::turnedForward` turns the forward axis by a pitch and a yaw. It does this by building two full rotation matrices, multiplying them and transforming the axis, every time it is called. Heal spark axes and spread launches take their launch directions from it, so the cost adds up wherever particles are launched in numbers.

I want it cheaper, and its results must stay exactly the same: bit-identical floats, signs of zero included. That must hold at the ends of the angle ranges, at awkward values and in between, so nothing downstream of a launch changes.

Today `turnedForward` fills a pitch matrix with `D3DXMatrixRotationX` and a yaw matrix with `D3DXMatrixRotationY`. It multiplies the two and calls `transformNormal` on `AXIS_Z`. Most of that work is wasted. The input vector is (0, 0, 1), so only a few rows of the product can affect the result, and the rest of the 4×4 multiply is thrown away.

The obvious shortcut is a closed form such as (cos p · sin y, −sin p, cos p · cos y). I won't use it, because it drops terms that the full product still computes. A term of zero times something can still decide the sign of a zero result, since −0 + 0 gives +0. Dropping such terms would change bits at angles like −0, π or ±π/2.

So I keep every multiply and add that the matrix product and `transformNormal` perform, in the same order, but only for the three rows of the pitch matrix and the three columns of the yaw matrix that reach the answer. The sines and cosines must also match what the d3dx rotation builders compute. They probably use `std::sin` and `std::cos` on floats, but I'd rather have a test prove that than assume it.

The test should keep the old path as its reference. For each angle pair it builds both matrices through d3dx, multiplies them, transforms `AXIS_Z`, and compares x, y and z with the new result by their bit patterns through `std::bit_cast`, not by float equality, so that −0 and +0 count as different. The cases should include (0, 0), (−0, 0), π on either axis, ±1.5707964, (π, 2π) and (−3, 4.5), plus 200 random pairs with pitch in [0, π] and yaw in [0, 2π], drawn with a fixed `qe::srand` seed so any failure can be reproduced. The test file then needs the d3dx9 header along with `<bit>`, `<cstdint>`, `<utility>` and `<vector>`.